Merging several LUTs into one output file always overwrites whatever already sits at the output path. A caller that must not clobber an existing file has no way to say "create it only if the name is free." The merge should honour the same no-replace choice as the other writers.

Today MergeLutsToFile checks that the profile's format is 3D and merges the inputs at most at kMaxOutputSize3D. It then calls SaveLut with only the path, LUT, profile and bits, so the save always runs in the default replace behaviour. The rest of the write path is being threaded with a TWriteMode: SaveLut, WriteWholeFile, TByteWriter::Save, ConvertLutToIcc and ConvertFile. A CreateNew write that finds the name taken raises EFileExists and writes nothing. The merge entry point is the gap.

I add a trailing TWriteMode parameter, defaulting to Replace in the header so existing callers keep their behaviour. I pass it to SaveLut with an empty replace question, since merge never asked one. I don't add a replace-confirmation callback, because the goal here is only to pick the mode. A test should merge into an existing path with CreateNew and expect EFileExists with the file untouched, then run the same merge under the default and expect it to overwrite.